Several sync test fixtures each carry their own copy of the same helper, which dispatches a command on a desk and waits for its single answer. The copies drift apart and clutter the fixtures. Running a command from a test should be written once and shared by every sync fixture.

Today SpaceCommands, SyncCommands, SharingRequests and SpacesScenario each define a `call(Desk&, name, args)`. It builds a promise, wraps it in a Responder that resolves only on the first answer, dispatches with a Context made from the desk's shell and state, and waits 30 seconds before `ADD_FAILURE`. CommandFixture::send does the same, but with a 10-second wait. Only SyncCommands gives `args` a default of "{}". Every copy is the same logic. So I lift the dispatch-and-wait part into a free helper in the command test header. It takes a Context, a Request and a timeout that defaults to 10 seconds, and it fills in `request.responder` itself. It also copies `request.name` before the request is moved into dispatch, so the failure message still names the command.

SyncWorld then gains a single `call` that keeps the 30-second wait and defaults `args` to "{}". Because of that, fixtures that left args out still compile. Each subclass drops its copy and its `<future>` include, which leaves SyncCommands with an empty body. The one visible change in behaviour is CommandFixture's timeout message: it now says "no answer to" and the command name instead of just "no answer". Existing tests should pass unchanged. They are the check that answer routing and the first-answer-only guard still hold.